In CompressionOf, the FORMAT_VideoInfo branch crams its condition and a long return onto one line. The FORMAT_VideoInfo2 branch right after it puts the return on its own line. The two branches should be laid out the same way so the function reads consistently and the long line stays within the usual width.

CompressionOf takes an AM_MEDIA_TYPE and reads biCompression from the bmiHeader. When formattype is FORMAT_VideoInfo it casts pbFormat to VIDEOINFOHEADER. When it is FORMAT_VideoInfo2 it casts to VIDEOINFOHEADER2. For any other format it returns 0. The only problem is layout. The first branch is written as a single long line, while the second already breaks after the if condition and indents the return. I will split the first branch the same way. I am not adding braces or reshaping the function, because matching the existing second branch is the least disruptive and keeps the two cases visually parallel.

Behaviour does not change. The same casts, the same field and the same fallback of 0 stay in place. Nothing else in the function needs to change. Existing tests that check the compression FOURCC for VideoInfo, VideoInfo2 and other formats should pass unchanged, and no new test is needed for a formatting-only edit.